The contact screen's province and city drop-downs need to be refilled from lists the screen already holds, such as the cities of the chosen province, not only from a database query. Refilling an editable drop-down should also not make the screen react as if the user changed the entry.

Right now LoadComboItems does everything in one step. It queries values(conn, table, type, field), remembers the combo's current text, clears the combo, adds the items and, for an editable combo, does something with the remembered text afterwards. The new contact screen (TfrmCout, with cbbProvince and cbbCity fed by postal areas) probably builds some lists itself, for example cities filtered by province, so it needs the same fill logic without the query. I'll move that logic into SetComboItems(combo, items) and have LoadComboItems call it. That beats copying the clear, add and restore steps into each screen.

The second issue is clear() followed by addItems(). For an editable combo these emit text and index change signals, and the text is put back right after. If the province combo's change handler refills the city list, it would fire on a refill that changes nothing. A QSignalBlocker scoped to the function silences that for editable combos only. Non-editable combos still emit, because their selection can really change.

A test should pin down three things: an editable combo keeps its typed text after a refill, it emits no currentTextChanged while refilling, and a non-editable combo still emits.